The DANFE PDF writer should let hostile text copy back from the page exactly as the XML holds it. That covers CJK, Devanagari, Thai, emoji with skin-tone modifiers, combining marks (including one that no face has) and C1 control characters. It should hold in both the `erp` and `nacional` layouts, and the file should still pass `qpdf --check`. Nothing pins this down today, so a regression in the font's glyph-to-character bookkeeping could slip through unnoticed. That bookkeeping also keeps its per-glyph map in a hash, although the glyphs are dense indices below the face's glyph count. It should be plainer without changing what it maps.

Today `EmbeddedFont::use` marks the glyph in `used_` and returns nothing for glyph 0, because the missing glyph stands for no single character. Otherwise it looks the glyph up in a `QHash<hb_codepoint_t, QString>`. On a miss with empty characters, which is a glyph after the first of its cluster, it returns null without storing anything. On a miss with characters, it inserts them. `toUnicode` then emits each used glyph's characters, falling back to `kUnmapped`. Because no empty string is ever stored, "absent" and "empty" mean the same thing. That lets me replace the hash with a `std::vector<QString>` sized to `face.glyphCount()`, like `used_`, where an empty entry means not yet mapped.

`use` then takes a reference to the entry and fills it only if it is empty. It returns null if the entry is still empty, so a later text can still give a trailing cluster glyph its characters, as the comment promises. `toUnicode` reads the entry and substitutes `kUnmapped` when it is empty. Indexing with `glyph` relies on the same bound that `used_[glyph]` already does. Glyph 0 returns before the vector is touched. I prefer the vector over keeping the hash and storing empties because the glyph space is dense and already sized here. The hash only added lookups and a separate "known" iterator dance. Null QStrings per glyph should be cheap even for large CJK faces, probably just a pointer each.

The test should drive the real program over each hostile text in both layouts. It puts the text in `firstDescription` and `infCpl`, so the first page's extracted text must contain it at least twice. It then requires `qpdf --check` to exit 0. The cases must include a mark DejaVu Sans has on letters Liberation Sans also prints elsewhere, to catch a shared glyph mapping bleeding between texts. They must also include a mark no face has, so a missing glyph sits inside a cluster of a known letter, and C1 controls. How the missing glyph copies back as its text depends on the show code, and that still needs a look.